The queue rebuilds the slider's range and the common compression target from every item's bits-per-pixel each time they are asked for. It should instead keep that information current as clips are added, removed or probed. The slider's maximum and the common target must still match what all probed clips give, for every amount and in both editions, including when no clip is probed.

Today the queue has `sourceBpps()`, which builds a fresh list of bits-per-pixel from the probed items whenever `manualMaximum()`, `commonTarget()` or the slider asks. I want a running tally instead: a `std::map<double, qsizetype>` that counts how many probed items share each value. An ordered multiset would also work, but a map of counts handles duplicates cleanly, and its ordered ends give the lowest and highest values directly, which is what the range and the common target read. A helper, `tallyBpp(item, delta)`, adds or drops an item's value with +1 or -1. It has to skip items without `info`, and it should only store finite values. When a count reaches zero the entry must be erased, or the ends will be wrong.

Every path that changes items then needs this bookkeeping: adding, removing, clearing, a probe filling in or replacing `info`, and `setItems_testonly`. Each should tally out the old state and tally in the new. I still need to check whether `highestUseful` and `CompressionAmount::commonTarget` need the full list or only its ends. If they need the full list, I can expand the map back into one. A cheap `hasProbedItems()` can read emptiness straight from the map. The test should walk through every kind of change, across all amounts and both editions, and compare the results against the values computed directly from all probed clips. The cases are a probe arriving late, the highest or lowest value leaving, one of two equal values leaving, a value changing, everything being cleared, and clips coming back.